When a value option such as --world_dat, --world_lua or --world_xml is the last argument, korvel fails with a fatal "Bad arguments!" report and exit status 1. That looks like an internal crash, not a typing mistake. It should be refused the way an unknown option is: print "korvel: option needs a value: <option>" followed by the usage text, exit with status 2, and neither open a window nor look for world files. If unknown options also appear, list them first, then the missing value. A missing value must also take precedence over --help.

Today `Application::parseArguments` takes a `ValueCheck` callback. When it meets a value option it advances `i`, calls the callback with the index of the expected value, and then reads `arguments[i]`. `run` passes `checkValue`, which does `FATAL_CHECK(arguments.size() >= i+1, "Bad arguments!")`. So a value option at the end of the command line stops the program through the fatal path with status 1. The tests pass `failOnMissingValue` so the scan never reads past the list, and they keep a separate death test for the fatal report.

The real problem is how the error is classified. A missing value is a user's mistake at the command line, just like an unknown option, and `start` already has a tidy answer for that: messages on stderr, the usage text, and `EXIT_USAGE` (2). Sending it through the fatal-error machinery gives the user a report that points at source code and a status that doesn't match the other usage errors.

I'll make the missing value part of what the parse returns. `CommandLine` gains an `optionWithoutValue` string. When the current argument is a value option and `i + 1 == arguments.size()`, the scan records the option and breaks; otherwise it takes the next argument as before. I could keep the callback and have it record something, but its only purpose was to abort. Once parsing is plain data it is pure, the callback type goes away, and the tests need no death test. I won't push the option into `unknownOptions`, because it is a known option and "unknown option: --world_lua" would mislead.

A single string is enough. The scan never reads a value as an option, since whatever follows a value option is taken as its value, even "--help". So only the final argument can lack a value, and there is at most one. Values set earlier stay in place: "--world_dat a.dat --world_lua" keeps a.dat and leaves the lua file at its default.

In `start`, the refusal check fires when there are unknown options or a missing value, before help is considered. That way "--help --fullscreen --world_lua" is refused with status 2 instead of printing help. I'll rename `refuseUnknownOptions` to `refuseCommandLine` and have it take the whole `CommandLine`. It prints each unknown option, then the "option needs a value" line, then the usage, so the order is stable. `run` calls the one-argument parse. The `Errors.h` include and `checkValue` go away, along with the `ValueCheck` typedef and the `<cstddef>` include that only served it. I'll update the comments on `EXIT_USAGE` and `start` to mention missing values.

For tests, the scan cases should assert that `optionWithoutValue` stays empty. One more case should check that a trailing value option is named, that earlier values survive, and that the default is kept. The no-display entry test gains cases for a lone missing value, one combined with --help, and one after an unknown option, checking the exact stderr text and status 2. The death test goes. The whole-program test should expect status 2, a stderr that starts with the message and "Usage: korvel [options]", and empty stdout. It should run in a world folder whose script raises an error, so any attempt to play would show up.